When a measurement reply is lost during single sampling, the program waits for the slow re-read timer before asking again, and only then reports a communication failure. A single lost reply should be asked for again quickly and silently. The failure message should appear only when several quick repeats are also lost.

Today a dropped reply to the measurement read on register 148 is only recovered by the re-read timer. After the drop, the test expects the status text "Communication failure, re-request data!" and two reads of 148. I want a faster, quiet retry first. The handler is to watch the two long replies, the bulk and starting-block sizes, once the request goes out. If nothing has begun arriving within half a second, it asks again, up to three times. It does this only while sampling goes on or a starting test waits for its blocks. The short replies are left alone because they end chains the user can simply redo, and the starting trigger because it can take any time to be answered.

This end-to-end test then needs two cases. In the first, one dropped reply ends single sampling with no failure text and two reads of 148. In the second, four drops are injected: the original read plus three quick repeats are all lost. The re-read timer then reports the failure and asks again. That gives five reads of 148 in total before sampling returns to idle. The timeouts stay as they are.